Several unit-test fixtures each build the same small world by hand: style A with SKUs A1 and A2, one DC serving stores S1 and S2, four store-SKU needs, and an optimization unit that lists the style, SKUs, packs, DC and both stores. The repair test's fixture is one of these copies. The duplication makes the fixtures long and easy to let drift apart. A change to how that world is set up then has to be made in every copy. The repair fixture should build the same world with the same needs and the same packs, but without restating the shared setup.

Today RepairModel derives from UnitModel. Its constructor creates style A, SKUs A1 and A2, DC1, stores S1 and S2, and has DC1 serve both stores. It records a need of 2 for each of the four store/SKU pairs and keeps the S1/A1 delivery in s1a1. It then adds pack P (3 inners, one A1 and one A2) and bulk pack B (one A1). make_unit takes an initializer_list of packs. It adds the style, both SKUs, the packs, the DC and its delivery, and each store with its delivery to a unit created by delivery_add_optimization_unit. The sibling fixtures (PfitModel, PfitOpsModel, OrderModel) carry near-identical copies of this.

I'll base RepairModel on the shared TwoStoreModel. I construct it with needs 2, 2, 2, 2, in the same order the other fixtures pass their n11, n12, n21, n22 values. I drop my own members for a, a1, a2, c, s1, s2 and s1a1. The base probably provides them under the same names, since the other fixtures still use a, a1, s1a1 and friends after moving to it. make_unit becomes one call to list_unit with the new unit, the packs and {s1, s2}. I still assign the result to u because the tests read it.

I change make_unit's parameter to std::vector<pack *> so it can be passed straight on to list_unit. A braced list at the call sites still converts to the vector, so the callers probably need no edits, but I should check them. Beyond that I must confirm that list_unit adds the style, SKUs, DC and DC delivery just as the old loop did. The existing repair tests need to pass unchanged, which shows that the world and the unit contents are the same.